The password prompt needs extra explanatory text, which means new message numbers in every language table. Each language should hold three more numbered messages than today, up through 328. Every language table must then carry the same complete numbered set.

The test EveryLanguageHoldsTheSame321Numbers builds the expected numbers by walking 0 through 325 and skipping those in kAbsent. It asserts that this gives 321 entries. It then checks that each base in kBases returns exactly those numbers from message_table. The password prompt in the Ui interface now takes a second string argument, probably a hint or description shown alongside it. The new texts live under numbers 326 to 328 in every language, so the test's upper bound and count both go stale. I raise the loop limit to 328, the count to 324 and the test name to match.

This assumes none of 326, 327 or 328 sits in kAbsent. That set still needs a look, and if it did hold one of them the count assertion would flag it. The test should pin down that every language table has the new numbers, so a translation missing one fails. Other Ui implementations, like UnattendedUi, also need the widened password signature.